The helper that reads colours from the application palette, and the parameter names across the LED display and its helpers, use lower camel case. The rest of the code uses capitalised names in the Delphi style, such as TLedDisplay and FOrientation. The helper and its parameters should follow that same convention, so the codebase reads consistently, without any change in behaviour.

In this file, the anonymous-namespace helper paletteColor takes a role called role. It returns the Active colour for that role from QGuiApplication::palette(). The four public accessors, clBtnShadow, clBtnHighlight, clBtnFace and clWindowText, each return it for Dark, Light, Button and WindowText. The public names already follow the Delphi colour-constant style, so I leave them alone. Only the internal helper and its parameter become PaletteColor and Role, which matches the capitalised parameters I am giving the LED display code at the same time.

This is purely a rename. Because the helper has internal linkage, no other translation unit can call it. All four call sites are in this file, so they are the only ones to update. Qt's own override names, such as paintEvent, and the property setters must keep their names, so I change only their parameters. The behaviour is identical, so no new test is needed. The build and the existing behaviour are enough.